After a change such as a create, update, delete, invoke, migration chunk or directory create, the CLI says that the ledger certainly did not apply it whenever the status carries gRPC's own words for an unreachable server: "failed to connect to all addresses", "DNS resolution failed", "empty address list", or "Service was not ready: ". A server can send those same words after it has the whole request, for example a proxy whose own retry found no backend. In that case the line should say the ledger may have applied the change, and a migration should not halve on it. Only a call that really never left may be reported as certain.

Today is_known_unsent treats three things as proof that the request never left. The first is the call's is_unsent flag, which is set when an interceptor refuses the call. The second is a transport code together with a message that starts with one of the k_unreachable_prefixes. The third is UNKNOWN with the k_service_not_ready_prefix. The last two judge by the words alone. A proxy in front of the ledger can hold the whole request, retry it, find no backend, and answer with exactly gRPC's text for that. It can send this text in place of the answer or after the answer headers, in plaintext or over TLS. We then tell the user the change certainly was not applied, and is_server_verdict can let a migration act on a status that is no verdict at all. That is the wrong direction to err in.

Words cannot settle this, so I want the call to settle it. The stub knows whether a transport ever took the call. gRPC hands a call to a connection only after the handshake, and the call then holds that connection's auth context. So the stub can set is_unsent for the three cases where no connection could be made: nobody listening, TLS against a plaintext server, and a name that does not resolve. I will also set it for a channel that could not be created. is_known_unsent then reduces to the flag. The unreachable prefixes stay, but only to choose the line's words and to tag the status's causes as client-made. That keeps the read message the same for server-sent and client-made copies of the same text. The other approach the code suggests is to narrow the prefix match, for example by requiring trailers-only or a particular code. That fails too: the proxy case can arrive trailers-only with UNAVAILABLE, which is indistinguishable by text and code.

In these tests, every client-made status now has to be built the way the stub will build it: is_unsent set and no answer headers. That covers the interceptor refusal, the DNS and TLS failures, a new "empty address list: " case, and the channel that could not be set up. The last one is built from to_call_status with the flag set by hand. I need new cases for the same words coming from a server. These cover UNAVAILABLE with "Connection refused" in place of the answer, DNS after headers, UNKNOWN with "empty address list: " and with "Service was not ready: ...", and INTERNAL with the TLS text. Each of them must end in the applied suffix.

In the first test, "no server to send to" now uses a never-carried status. A sibling case sends the same unreachable words from a server trailers-only. Its read line is the plain unreachable text and its change line gains the applied suffix. I will stop asserting is_made_by_client there and instead check that the read status's causes are non-empty exactly when the client made it.

Edge cases need care. "empty address list: " ends in a space, and the expected line trims it to "empty address list:". is_server_verdict should now be pinned exactly. For a change it is true only when the status is neither in doubt nor unsent, and for a read it is always false. Before, the test only checked the in-doubt side.

Beyond this file, the stub needs to set is_unsent when no transport took the call, and a stub test should cover both directions. The three no-connection controls should report unsent with no request seen by the server. The server-sent words, in each framing and over both plaintext and TLS, should not report unsent. An end-to-end test should also check each kind of change against a proxy-like answer, expecting the doubt line and a single request sent.